A "units.dat" that is not really a database can cost the reader a lot before it gives up. Examples are a link to /dev/zero, a FIFO, a huge sparse file, or a good file whose header announces 2^31-1 records. We want every such file refused at once, whatever its size, and never read in full. Tests check that the right error comes back, but nothing measures how long refusing takes. We need a benchmark that tracks this so a slow refusal cannot creep back in unnoticed.

The benchmark file already times reading a database file, with BM_ReadDatabaseFile writing a file, reading it back and removing it. It does not cover files that should be refused. The reader is being hardened against endless and lying inputs. The unit tests pin the errors: an endless stream must fail with "precteno malo bytu" before reading more than a set limit, and an inflated record count must give "pocutadla nesouhlasi". The tests say nothing about cost, and an "errors correctly" check still passes if the reader first chews through a gigabyte.

I'll add one benchmark parameterised by a dense range of four cases rather than four near-identical functions. Case 0 symlinks the bench path to /dev/zero. Case 1 makes a FIFO with mkfifo, which needs sys/stat.h. Case 2 creates an empty file and resizes it to 1 GB, which makes it sparse. Case 3 writes a real database from Fill and then overwrites the four bytes at offset 4 with 0x7FFFFFFF in little-endian order. Each iteration opens a FileStream for reading and calls ReadDatabaseFile. If that returns normally the run is marked with SkipWithError, and any std::exception counts as the expected refusal. The file is removed afterwards.

Some edge cases need care. Opening a FIFO for reading with no writer may block, depending on how FileStream opens files. That still needs a look, or the benchmark could hang rather than time anything. I also ignore mkfifo's result, so a failure there would only surface as an odd measurement. Catching std::exception broadly here matches the loader, which now treats any read failure as a damaged file.